The simulated arm ignores the acceleration argument of motion commands. Every joint, line and circle move starts and stops at full speed, so move durations and reported joint speeds do not match a real controller. Client code that plans around move timing cannot be tested against it. Moves should speed up and slow down at the requested acceleration, and 0 should still mean constant speed. Speeds, accelerations and times that are negative, JSON null, not numbers or far out of range should be refused with the controller's codes: -30 for speed, -31 for acceleration, -5 for time. Nothing should start when a command is refused.

Today a `Segment` holds joint points spaced equally in time over its `duration`. Interpolating between them gives a constant speed from the first instant to the last, and the duration is simply path length over speed. The `a` parameter reaches the model and then has no effect. The existing test passes `a = 1.0` yet only checks that the duration is above 0.25, which hides this. Bad numbers are probably either clamped or used as they are, and speed and acceleration have no result code of their own.

I want to keep path geometry separate from timing. Points stay spaced equally along the path. A small `Timing` value then maps elapsed time to the share of the path covered (`progress`) and to the share covered per second (`rate`). I could instead bunch the sampled points closer together near the ends. That would couple the sampling limits, `kSampleStep` and `kMaxSamples`, to the speed profile, and it would make stretching a move to a requested duration awkward. With a separate timing, the interpolation in `at` reads progress instead of raw time, and the reported speed is the path derivative scaled by `rate`.

The profile is trapezoidal. The ramp is v/a and the total is length/v + ramp, so a move that reaches full speed takes exactly v/a longer than at constant speed. When v²/a ≥ length, full speed is never reached. The move accelerates to half-way and brakes, with the ramp at sqrt(length/a) and the duration at twice that. An acceleration of 0 keeps the old constant-speed timing. A requested minimum duration longer than the profile scales the ramp and the duration by the same factor, so the shape stays the same. A zero-length path or a zero duration has progress 1 and rate 0. `progress` clamps negative times to 0, and at or past the end it returns 1, so arrival is exact.

Validation goes before anything is queued. A speed or acceleration that is negative, null, a string, NaN, or above `kOutOfRange` times the arm's limit is refused with `kInvalidSpeed` or `kInvalidAcceleration`. Times that are negative, null or above `kMaxTime` get `kInvalidArgument`. A value above the arm's limit but inside that range runs at the limit, so a joint speed of 5 is accepted while `kMaxJointSpeed` is 3. This has to cover every command that takes these fields: moveJoint, moveLine, moveCircle, moveCircle2 with its nested `param`, servoJoint, servoCartesian, speedJoint, speedLine and trackJoint. Servo commands pass `a` and `v` as 0, so 0 must remain valid for them.

The existing joint-move test needs `a = 0`, so that it can pin the duration at 0.3 within 1e-9. For each of joint, line and circle, I run the same path once at a = 0 and once back at a = 10. The duration difference should equal v/a within 1e-6. These paths are long enough to reach full speed: 0.3 rad at 1 rad/s, and 0.05 m at 0.1 m/s. A 0.3 rad move at 1 rad/s and 1 rad/s² checks the triangular case, whose duration is 2·sqrt(0.3).

A move at a = 2.5 and v = 0.5 has 0.2 s ramps, 0.8 s in all. Its joint speed should start below 0.25, peak near 0.5 and end with an exact arrival. A table-driven model test should send bad values to each command. It checks the returned code and that nothing is queued, and the in-range overspeed moveJoint call confirms that one move is queued.